Exporting a program to Python text can run away with memory. Expressions are stored as DAGs with shared subtrees, but the writer expands every shared subtree at each place it is used. A small input with repeated sharing can therefore demand text far larger than any machine could hold, and the export either exhausts memory or runs almost forever. Such a program should be refused up front, before any text is written, with a clear invalid-input error explaining that the expression repeats shared subexpressions too often to write. Ordinary programs must still export unchanged.

The Emitter walks each expression bottom-up and memoizes an Info per node id. Today that Info holds only the node's Kind and some variable found inside it. `node(root)` then writes the text with an explicit step stack, following every child reference. Sharing is not preserved in the output, so a chain where each node uses the previous one twice doubles the text at every level. The memo keeps the analysis linear in the DAG, but the writing itself is exponential, and nothing stops it.

I want to know the output size before writing any of it, and the memo pass already visits each node once, so I'll track a length there. A Var gets the size of its written name from `var(...)`. A Const gets the size of `py_number(value)`. Unary and binary nodes sum their children's lengths and add a fixed allowance for decorations such as operators, parentheses and widening. I'm taking 64 per node as an upper bound. That bound has to be checked against the forms that `product_form` and the other cases can produce. Being an overestimate is acceptable, because the check only has to refuse, never to be exact. For a unary node the missing second child counts as zero.

Overflow matters, because a deep doubling chain overflows uint64 quickly. I'll saturate each sum with `std::min` at 4 × the limit. Both children are at most that cap, so their sum plus 64 stays well inside 64 bits. I'm setting the limit at 2^30 characters, which is large enough that real programs never come near it. The check belongs at the top of `node()`, before any Piece text is built. It throws the project's `InvalidInput`, which means including expr/errors.hpp. I'm not trying to emit shared subtrees as temporaries instead. That would change the exported text for every program, and it is a much larger change than a guard.

A test should build a doubling DAG of around 40 levels and expect `InvalidInput` quickly. The error message should mention the limit. It should also show that a moderately sized shared expression still exports the same text as before.